The print options dialog is built from the window registry, and it reaches the draw history, the purchase book, the message box and the font service through that registry. It should be constructed from the program context and get those program-wide things from it. That way it matches the other windows, and the registry stays only about windows.

Today PrintOptionsDialog takes a Windows& and uses it for everything. checkRange asks the user through m_windows.ask, and it reads the range maximum from m_windows.purchases().cardCount() or m_windows.draws().drawCount(). The printing and preview helpers get m_windows. chooseFont goes through m_windows.services().dialogs. The test and bench environments now build a ProgramContext, and other windows such as SplashWindow, PastDataWindow and AppearanceCountsWindow take one too. So this dialog should follow: take ProgramContext&, keep it as m_program, and derive m_windows from program.windows().

I keep m_windows because one job really is about windows. After a finished draw printout, the dialog still closes PrizeAmountsName. Everything else moves to m_program: ask, purchases, draws, services, and the calls to printPurchases, printDraws, purchasePreview and drawPreview. That means those print functions must accept a ProgramContext, which still needs a look. I also forward-declare ProgramContext in the header and include its header in the source. Whoever constructs this dialog also has to pass the context. Tests should pin down two things. The range limit message should still use the card count or the draw count depending on PrintCheck1. A finished draw printout should still close the prize amounts window.